In the VertexHashTable tests, the ternary that builds either a folder-backed table or an in-memory table is split across two lines in two tests. This reads awkwardly and does not match the project's formatting. Each declaration should sit on one line, matching the code's style, with the behaviour of the tests unchanged.

Two tests build their table the same way. ComparesNamesKeptApartAsThoseInMemory and TellsApartLongNamesOfOneHash both pick between VertexHashTable(PathText(dir.Path())) and a default VertexHashTable(), depending on in_file. In the second test the folder-backed constructor also gets the argument 15. Today the else branch wraps onto its own line, aligned under the question mark. That is probably a leftover from a narrower column limit, since the project's formatter setting may allow longer lines now. I should check that setting before relying on it. The fix is purely cosmetic: join each declaration onto one line and leave the constructor arguments untouched.

I could pull the choice into a shared helper or a lambda, but that changes the test structure, and all I want is consistent layout. Nothing else in the file needs to move, and the rest of the tests only shift by a line or two. No new test is needed. The two existing tests should still pass unchanged for both the "with a folder"/"kept apart" and the "in memory" traces.